When a picture is chosen in a Windows file dialog, it has backslash separators. If the program folder is written with forward slashes, the picture is not stored relative to that folder even when it lies inside it. Such paths should come out relative just as matching-separator paths do.

MakeRelativePath walks the path and the base folder side by side while SameIgnoringCase holds, and it remembers the last separator the two have in common. SameIgnoringCase only folds case. So '\\' in the path and '/' in the base count as different characters, and the walk stops at the first separator. For "C:\\prog\\pics\\a.bmp" against "C:/prog/", no common folder beyond the drive is found. I could normalise both strings to one separator before comparing. That would rewrite the separators in the part that is kept, though, and callers probably expect the path's own spelling back. Instead I'll add a small SameInPath comparison: any separator matches any separator, and otherwise case-insensitive equality applies as before. The loop then uses SameInPath. IsSeparator already accepts both kinds, so the separator bookkeeping in the loop still works.

For tests, a path inside the folder should give "pics\\a.bmp". A path outside it should give "../photos\\a.bmp". That pins down that the tail keeps the path's backslashes while the climb is written with '/'. The existing cases for other drives and for case differences should stay unchanged.